The command-line tool cannot send the factory commands (Set S/N, Set Version and the factory Set PIN). The device accepts these only when the payload has first been enciphered with the built-in factory key. Today the tool sends the payload exactly as typed, so the device refuses it with "Command error!(Error Data)". Users need a `--factory` option that enciphers the payload with the factory key before it is framed and sent. It should combine with the usual options, including `--aes`, be rejected together with `--raw`, and appear in the usage text.

Right now ParseCmdOptions reads the hex PAYLOAD, checks it against the `q2::kBufferSize - 64 - q2::kModuleHeaderSize` limit, stores it in `o.payload` and returns. Whatever sends it later frames it and applies the link's check and session cipher, but nothing applies the factory key. The factory page in the application does, so the tool cannot do what that page does. Test commands such as 0001 with a serial-number payload come back as Error Data.

The simplest place to apply the key is in option parsing, right after the payload has been accepted. From then on `o.payload` already holds the bytes the device expects, and the framing, `--aes` or `--ses`, module header and `--dump` paths need no change. The factory encipherment is an inner layer, and any session cipher still wraps the frame around it. I add a `factory` flag to CmdOptions and a `--factory` branch in the argument loop. The usage text explains that the option enciphers PAYLOAD with the built-in factory key and names the commands that need it.

The catch is block length. `q2::SesEncipher` probably works on whole 8-byte blocks, the way the factory page calls it, and may write past `n` when the payload is not a multiple of eight. So I copy the payload with 8 zero bytes appended, encipher `n` bytes in that buffer, and keep only the first `n`. The device then receives the payload's own length. An empty payload passes through unchanged. The length check runs before encipherment, and the enciphered payload is the same length, so the limit still holds. For `--raw` I extend the error message to mention the factory key. I still need to confirm that the `framing` condition actually includes `o.factory`, so that `--raw --factory` is refused and the message is accurate.

The test should pin down three things. First, `--factory 0001` with the serial-number payload gives the success answer with the new serial. Second, the same command without `--factory` is refused with "Command error!(Error Data)". Third, `--factory --aes 0003` carrying a version string reads back correctly, which shows the two cipher layers working together.